The simulated storage stack opens keys' removable volumes only as raw devices. A program that writes a file onto a key ("E:\QORBIO.COM"), reads or sets that file's attributes and time stamps, or sets the volume label has nothing behind those calls. Such programs need to run against the simulated machine the way they run against Windows. Files and labels on a key's volume should go to the FAT12/FAT16 file system on the key's sectors. That file system should act as the platform's driver does: mount on first use, refuse while the volume is locked or write protected, and pick up a reformat made through a device path.

Today SimStorageStack's createFile treats paths as device paths or drivers' symbolic names. OpenFile has a KeyVolume kind for raw handles, and volumeInUse counts those handles, the current directory and holds when it decides whether a volume may be locked or dismounted. Nothing in the stack understands a path below a drive's root, and the Storage interface has no write, status or label calls. So a program that copies a file to a key and then sets its label can only fail.

The Storage interface gains writeFile, getFileStatus, setFileStatus and setVolumeLabel. Their defaults fail with kErrorInvalidFunction, so machines without file systems are untouched. SimStorageStack overrides all four. Each removable Volume gets a shared fat::FatVolume. I forward-declare the fat namespace and its FileHandle here, so the header does not pull in fatfs. Three private helpers do the work. openVolumeFile handles createFile for drive paths, with kCreateAlways creating or emptying the file. fileSystemAt gates every use: it returns null with the right last error when the volume is locked by a handle, the key is gone or not ready, or the key is write protected and we are writing, and otherwise mounts lazily. fileOf maps a handle to its file system and FAT file. I keep this on the stack rather than letting callers reach the FAT volume directly, because lock state, presence and write protection all live here under mutex_.

An open file handle must count as use of its volume, so volumeInUse also counts the new File kind; otherwise a lock could be taken under an open file. A format through a device path changes the sectors behind the mounted file system's back. For that I add a public noteSectorsWritten(const SimKey&), which dismounts the affected volumes so they read their sectors again on next use. The callers in the device-path write path still need a look.

Tests should pin down the following. Creating and writing a file and reading its status gives back the size and attributes. setFileStatus with a modification time of 0 leaves the time stamps as they are. Each FatResult maps to its Win32 error. A locked volume refuses with access denied, and a write-protected key refuses writes. A lock attempt fails while a file handle is open. After a device-path format and noteSectorsWritten, the next use mounts the fresh volume and the old files are gone.